The source isn't in the layout the project's formatter produces. The input-row macros and several long calls in the settings view and benchmarks differ from formatter output, so a format check flags them and reformatting leaves unrelated noise in diffs. Bring these files in line with no change in behaviour.

`ZJ_INPUT_ROW` and `ZJ_INPUT_GROUP` currently expand to a single-line brace initializer for `SInputRow`: the id, two `ConfigKey` pointers for the "INPUT" and "DefaultKeyLayout" sections, the action, and an optional `CP1251` group name. The formatter wants a macro body that is a braced list broken across lines, with the braces on their own lines and the continuation backslashes aligned. Elsewhere, a few long calls, such as `frame.RadioButton` for 1032, `frame.Slider` for 1009 and `WriteText` in the benchmark, exceed the column limit and need wrapping the way the formatter wraps them.

I'm changing only whitespace and line breaks, not hand-tuning with suppression comments. The expanded tokens stay identical, so the `kInputRows` initializers and every call compile exactly as before. The only risk is a stray character after a backslash, which would break the macro, so a clean build is the check. After that, the existing tests and the benchmark should pass unchanged, and running the formatter again should produce no further edits.